The command-line number options (such as --seconds and --fps) should accept only plain decimal numbers. Today nothing pins this down, and a permissive parser could quietly take hexadecimal ("0x1"), exponents ("1e3"), "inf", a leading "+", a lone "." or "1.2.3". Such input should be refused with an error message so that odd values never reach rendering or audio export. A failing case should also be easy to identify.

The options test file already has a table of bad command lines. Each entry is passed to parseOptions, and the test expects a false return and a non-empty error. That table covers missing arguments and stray words, but its only numeric-syntax case is a fractional --steps. If number parsing goes through something like strtod or stod, "0x1", "1e3" and "inf" would all be accepted, a leading sign would be tolerated, and a prefix such as "1.2" from "1.2.3" might be taken. The rule I want to hold is that numbers are plain decimals, so the checks belong in this same table. Whether parseOptions already enforces this still needs a look; if it does not, the parser needs tightening too.

I'm adding "0x1" under --module-wav --seconds. Under --render --seconds I'm adding "1e3", "inf", "." and "1.2.3", and under --fps I'm adding "+30". This covers both the integer and the fractional paths, and the value always sits last in each entry. The failure message currently prints only args[0], which is the same for many entries, so I'll also print args.back() to show which value slipped through. I'll add it to the error-empty check as well. I'm also dropping "Original" from the exact-match test's name, because it adds nothing.